The setup tool can only install, uninstall or check manifests in place. That leaves packagers without a good option. A distribution package wants to ship the host manifest as a file of its own, but today the only way to get that text is to run install and copy the result. The installed layout keeps the host in a lib folder, where install's default lookup cannot find it. There is no --version. Top-level --help lists the commands but not their options, so a manual page built from it is incomplete. Status should also describe the system-wide manifests.

Today parseCommandLine registers three subcommands: install, uninstall and status. declareOptions gives each one its options. --extension-id is added for everything except uninstall and is required only for install. Every command then gets --browser and the options after it, and install alone gets --host-path, which defaults to the host "beside this program". CLI::CallForHelp is turned into options.help using plain app.help(). At the top level that lists the subcommands but none of their options. No version flag is declared. When no subcommand is given, the message names only install, uninstall and status.

The main need is a new manifest command that prints what install would write and touches nothing. It has no reason to take --browser, --system, --force or the later options, because it names no folder. So inside declareOptions I return early for Command::manifest, just before --browser is declared. That early return must stay ahead of every later option, and it means install's own --host-path declaration never runs for manifest. Manifest therefore declares its own --host-path, and I make it required. The program runs at package build time from a staging tree, so its own location says nothing about where the host will live. Guessing from selfExecutable would write a wrong path into a shipped file. --name is optional and checked with hostName. --extension-id becomes required for everything except status, since a manifest with no allowed origin is useless. Uninstall never declares it, so "which != Command::status" only changes things for manifest.

For --version I use CLI11's set_version_flag with commandName and QORDA_VERSION, the same way the other tools get the flag. CallForVersion is caught next to CallForHelp. Its text, plus a newline, goes into options.help, and the comment on that field in Options changes to say it holds help or a version. For help, I pass CLI::AppFormatMode::All when no subcommand has been parsed, so the top-level text carries every command's options for the manual page. A command's own --help keeps Normal. This relies on get_subcommands already listing the subcommand when its --help fires, which I believe holds, though a test should confirm it.

Beyond this function, the Command enum gains manifest, and the code that runs the parsed command needs a manifest branch that prints the generated text. That probably lives in the runner and still needs to be written or checked. Install's default host path now falls back to the host folder relative to the program, so the --host-path help text should say so. Status now reports system-wide manifests alongside the user's, so its description changes too. The "no command given" message has to list manifest.

Tests should pin down several things. "manifest" without --host-path or without --extension-id is a bad command line. Manifest rejects --browser. --version leaves the version text in help and no error. Top-level --help includes install's options, while "install --help" stays limited to install. Giving no command yields the updated message.